An index collection treats index names as equal when they differ only in letter case. So two real indexes such as "PK_T" and "pk_t" from a source catalogue collapse into one, and the second one's columns are lost. Lookups by name and the check for whether a name is free also ignore case. Index names should be taken exactly as the catalogue spells them. Names that differ only in case must stay separate indexes, so a conversion keeps every index the source actually has. Any clash on the destination side should be handled when the indexes are written, not by silently merging them.

Right now `udb_indexes` matches names without regard to case in `push_back`, `find2`, `get_index` and `is_acceptable_name`. When a second index arrives whose name differs only in case, it goes through the rank-based merge rules. It either replaces the first index or is dropped, and it never survives as its own entry. The existing tests depend on this: they spell the second index in lower case, as with "pk_t" after "PK_T" or "a" after "A", to trigger merging.

The cause is the collection deciding name identity itself, using a looser rule than the source. A catalogue that tells "pk_t" from "PK_T" describes two indexes, and throwing one away loses information that cannot be recovered later. I could keep the case-insensitive match and rename the loser inside the collection. But that mixes two jobs. Whether a name clashes in the destination is a question for the writer and its validator. The index initializer already picks a safe name there when a name is not acceptable, and it can report the rename. So the in-memory collection should just compare exactly, and renaming should stay on the destination side.

The merge rules by rank still matter when a name truly repeats. A unique index still replaces a plain one of the same name, and of two plain indexes with one name the first is kept. Those tests only need the second index spelled identically. `is_acceptable_name` now has to accept "Ix_Name" while "IX_NAME" exists and refuse "IX_NAME" itself. Column membership is already exact and stays that way.

This touches more than this test file. The recordset test that refuses a taken name and the trace test that expects "Index 'uq' cannot be processed" both relied on case folding, so they must use the same spelling ("IX", "UQ") to keep exercising the refusal path. On the writing side, the index initializer should probably map column names exactly, because "col" and "COL" can be two columns of which only one was renamed. It should also reserve each index name it hands out. The create statement should report any column or index name it had to repair, so the user sees the rename rather than a silent change.

The tests should pin down three things. First, pushing the same exact name twice merges and keeps the primary index's name and columns. Second, pushing a case-variant afterwards gives a second entry that keeps its own columns. Third, `find2`, `get_index` and `is_acceptable_name` all succeed only on the exact spelling.